Two window tests each paste in the same block of WebKit user-script setup. Both need a recording delivery hook that replaces the page's own `__NORVA_IPC__` before its bundle runs. The duplication is brittle: a fix to the hook's script or its injection options has to be made twice and could drift. Separately, several test files each carry their own hex random-name helper. I want the hook set up in one shared place that any window test can ask for, with the tests' behaviour unchanged.

Today, `CloseRequestGoesToTheListeningPageThenExitsWithoutCode` and `PageWhoseWebProcessEndedIsLoadedAgainOnceAndItsLateRepliesGoNowhere` each get the web view's user content manager themselves. Each then builds a user script that sets `window.__hooked` and defines `__NORVA_IPC__` with a `deliver` that pushes `[id, JSON.parse(m)]` onto `window.__delivered`. Each injects it into the top frame at document start, adds it to the manager and unrefs it. The two copies are identical apart from their leading comments.

I'm moving this into a `WindowFixture` member, `hook_deliveries()`, next to `count_loads`, since both tests already use `built_.window`. The alternative is a free helper taking the web view, but the fixture already owns the view and has a similar helper. The script text and injection options stay as they are, so the tests see the same globals.

One edge case is timing. The hook only takes effect from the next page load. The first test still reloads right after installing it. The second installs it before counting load starts. The helper's comment should state that rule rather than imply the current page is affected.

Alongside this, the duplicated `random_hex` helpers in the command-host and credential tests move into the shared test support. There it will throw if `crypto::random_bytes` fails, where the copies used `EXPECT_TRUE`, and it will use `digest::to_hex`. One file then no longer needs its crypto include. No new test is needed: the two window tests passing as before, with `__hooked` and `__delivered` observed, confirms the refactor.